When the Poker Basics guide opens as a panel, its page background is set by whichever screen opens it, while its texts already follow the guide's own light or dark look. The page colour should come from the guide's own appearance too. Then it matches its text over any screen, even in a window whose palette follows a different appearance.

Today PokerBasicsView in panel presentation only turns on autoFillBackground with the Window role. The actual colour comes from HomeView::showGuide, which overrides the guide's palette with LabelColors::window(lobby_.dark). So the background depends on the lobby's dark flag. Any other host that opens the view gets whatever Window colour the inherited palette carries. That can clash with text drawn from setup_.theme, for example when the window palette follows a different appearance than the guide's theme.

I'll move the palette override into the constructor's panel branch. It will use LabelColors::window(setup_.theme.dark) through toQColor, which needs the Colors and LabelColors includes. Then I'll drop the override from HomeView. The non-panel path keeps its current behaviour. The snapshot stories should pin both light and dark, with the desktop appearance matching each, so the page and its texts are checked together.